The promo screen's first demo text still reads "ALL OUR RACING GAMES IN ONE PLACE". The catalogue isn't limited to racing titles, so the headline should read "ALL OUR GAMES IN ONE PLACE". The test that pins the demo texts must expect the new wording.

The PromoTest case TheDemoTextsSitAtTheirIndexes loads the promo resources by calling promo::loadResources for steps -1 through 1. It then reads texts at offsets from statics.s_fixedTextBase. At the base index it expects "ALL OUR RACING GAMES IN ONE PLACE". Offsets 1, 7 and 8 should give "MORE GAMES", "SELECT" and "BACK". The headline text is changing to "ALL OUR GAMES IN ONE PLACE", so this expectation has to change with it. I'm changing only the base-index check. The other three indexes keep their texts and stay as they are.

The text probably lives in a resource or string table somewhere else. That source needs a look so the stored string matches the new wording exactly. The index must not shift, or the offsets for "MORE GAMES", "SELECT" and "BACK" would break. The menu and loading tests change alongside this for their own reasons: option-arrow centring and the rev-counter background check. This test only needs to pin the exact new headline at the base index.